The SVG save path needs the colour stops of a gradient fill: the fore and back colours, the one-colour shade, or a preset's stops. Today that logic lives only inside the painting code and is private to it. Other code cannot reach it without copying it. Saving gradient fills to SVG should produce exactly the stops the on-screen rendering uses, so both paths must share one source of truth. That source must be declared where painting helpers are declared.

At present gradientStops sits inside the anonymous namespace of the painting source, next to shade, reversed and penStyle. It picks stops by gradientColorType. OneColor runs from the fore colour to its shade by gradientDegree. PresetColors uses presetGradientStops. Anything else runs from the fore colour to the back colour. If a preset yields nothing, it falls back to fore-to-back. Because it has internal linkage, the SVG writer probably can't call it, and a second copy would drift as soon as someone touches the shading or the preset handling.

I'll move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. Its body stays identical, and it still depends on shade and rgbColor, which remain internal helpers declared earlier in the file. The header needs a declaration, an include of QGradientStops, and a comment saying what the stops mean, including the one-colour degree scale. I'm keeping it a free function with the same signature so paintFill's callers don't change. Nothing in this file's behaviour changes. What a test should pin down is that a gradient fill saved to SVG comes back with its original fill, which the existing "every fill kind comes back exactly" test likely covers. The SVG code that will call this still needs a look.